Settings live in a single file, so a save cut off midway or a damaged file silently drops the user's choices back to defaults. A file that exists but cannot be read could also be saved over. Saved choices should survive an interrupted save, and such a file should be left alone, with the save reporting failure.

Today load() opens only the main "settings" file. When its length is above the base size but not the full size, it gives up and keeps the defaults. A short read is caught and whatever has been read so far is kept. There is no second copy to fall back on. The save() contract only covers a failed write. I want the same scheme the RSS cache already uses: a ".new" copy that is complete before it is renamed, the main file, and a ".old" copy that the main file becomes only when it was whole. Loading tries ".new", then the main file, then ".old", and stops at the first whole one.

To support that, Settings gets its own CopyState per copy (unknown, absent, whole, damaged, unreadable). It also gets copySuffix, and a readCopy that takes an apply flag, so save can check a copy through stateOf without loading its values. This also needs one fixed rule for a damaged file: any other length, or an unknown block version, counts as damaged. The key edge is telling damaged from unreadable. A damaged copy may be replaced. An unreadable one that still exists must never be written over, and save() then returns false, as the updated comment says. The save path still needs a careful look so that it follows this rule.

Tests should cover three cases. A leftover whole ".new" wins over the main file. A damaged main file falls back to ".old". An unreadable main file makes save() fail and leaves the file as it was.